The test for optional columns in email-list cleaning builds its own version of MSGCTR_BROADCAST by hand. It drops the fixture's table and recreates it from a fixed column list. That copy can drift from the real practice schema. The test should instead start from the schema the fixture already builds and remove only the two columns the cleaning fills in, so that it mimics an older practice database faithfully.

Right now OptionalColumnsAreOnlyWrittenWhenTheyExist drops MSGCTR_BROADCAST and recreates it with a handwritten CREATE TABLE holding ID, STAGE and RECIPIENT_LIST. Firebird and MariaDB each have their own type spelling. Any other column or constraint that the practice schema defines is silently lost, and the test ends up asserting against a table shape nobody ships. Other tests are moving to build their tables from the schema files rather than from inline DDL. This hand-written table is the same kind of duplication.

Rather than rebuilding, I'll keep the fixture's table and ALTER it to drop RECIPIENT_COUNT and ERROR_MESSAGE. That states the intent, an older database that lacks those two columns, and nothing else changes. The syntax need not differ: Firebird takes "DROP col, DROP col" and MariaDB takes that as well as "DROP COLUMN col, DROP COLUMN col", though the engine ternary stays. This assumes the fixture's table really has both columns. If it doesn't, the ALTER fails loudly, which is acceptable. The insert and the assertion that cleaning skips the absent columns stay as they are.